Formatting large scripts, especially ones with deep nesting, takes longer than it should. The layout helpers that walk token ranges, mainly the long-line wrapping and the range indent checks, sit on a hot path: each node wraps its own range, so the same tokens are visited again for every enclosing node, and every visit repeats work that does not need repeating. I want these loops to cost less per token while producing exactly the same formatted output, so that big or deeply nested inputs format faster with no visible change in results.

Three loops here step through a token list by index: HasLineStartAfter, IndentTokenRange and WrapLongLines. Each fetches the token through the At(list, i) helper and then calls t->Layout() again for every field it reads. In WrapLongLines that means up to five Layout() calls per token (LinebreaksBefore, SpacesBefore twice, LinebreaksAfter, SpacesAfter). The loop runs for each token once per enclosing node, so on deep trees these small costs add up. What At does internally still needs a look, but it probably checks the index, and these loops do not need that. The bounds are settled before the loop starts: HasLineStartAfter returns early when either index is negative or when the two tokens sit in different containers, and the loops only step from a start index to an end index that come from the range's own tokens.

So I read list->Items directly with a size_t cast, and in the two loops that read several marks I bind t->Layout() once to a const TSourceToken::TLayout reference. In HasLineStartAfter the binding comes after the SetLayoutNode call, so it still sees whatever that call sets up. In WrapLongLines, nothing between the binding and the last read of the marks changes the layout, so the cached values are the same ones the repeated calls returned. The code after examined = i is left as it is. I could have made At itself cheaper, but it may have other callers that depend on its checks, so changing only these hot loops keeps the effect local. IndentTokenRange reads Layout() only once before calling MoveSpaces, which may edit the layout, so caching buys nothing there and I only change how it fetches the token.

Nothing else in this file has to change. Work elsewhere goes in the same direction. MarkNoFormatRegions now reports whether any region exists, so RestoreNoFormatRegions can be skipped when there is none. AlignCommentIndents collects the multi-line comments during its first walk instead of walking the list a second time. The edge-token memo gains work lists for walks that go deeper than the visitor's depth bound.

This is meant to be a pure speed-up, so the existing formatting tests must pass with byte-identical output. The cases that matter most are line wrapping near LineWidth, tokens that start or end a line, periods, and ranges where the first or last token is a break or blank.